Several real-engine test fixtures each repeat the same setup. Each one copies the data folder into a temp directory, installs a message-box responder, routes audio to disk, creates an AudioEngine, checks that output is available, builds a Form1 with its devices, and clears Unload. The copies will drift apart. They should share one setup and keep their current behaviour.

Right now SentenceOnTheRealEngine and StripOnTheRealEngine both derive from ::testing::Test. Each declares its own TempDir, folder, engine and form, and each repeats the same SetUp block almost line for line. The only differences come after the window exists: the sentence fixture chooses repeat 0 on Combo2, and the strip fixture reads the start-up sentence and clicks Label38. I will move the shared members and the common start-up into a base fixture, RealEngineWindow, declared in its own header. Each fixture then derives from it and calls startWindow() before doing its own steps.

A helper called from SetUp is better than having the base class override SetUp. It lets each fixture decide where its extra steps go. The catch is that startWindow() contains ASSERT_TRUE on outputAvailable, and that assert only returns from the helper, not from the caller. So I wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, the test would go on to dereference a null form when there is no audio output. The members need to stay protected so tests can still use form, engine and dir. The fixture-specific code keeps doing what it does today.